When a large message is fetched, every line is copied into its own string. That means one allocation per line, and the whole text is held twice. The parser should work on the fetched text in place, split into lines without copying. Big messages then cost one buffer.

Right now the text utilities can split text only into owning strings, through SplitLines and SplitLinesInto. The fetch path has a spool that cuts lines as chunks arrive and builds a string for each one. I want to keep the fetched text in a single buffer and hand the parser views into it. So this file needs SplitLineViews, which does the same split as SplitLines but yields string_views. It uses FindLineBreak so that CR LF, lone CR and lone LF all end a line, and it folds CR LF into one break. A final piece with no break becomes a last line. Empty input gives no lines. The views point into the caller's text, so that text must outlive them. I also add LineViews to adapt an existing vector of strings to views. That lets callers still holding strings pass a TLineSpan to JoinLines, DecodeQPLines and FindHeader.

I considered making the streaming splitter emit views, but views can't reach across chunk boundaries without copying. Splitting once after the whole text has arrived is simpler. A test should check that SplitLineViews matches SplitLines on mixed endings, a trailing line without a break, a break at the very end, and consecutive blank lines.